A printed track sheet should show its leg with the start and duration it has in the full course, as "Routing all" gives them. When a later leg cannot be routed, it must not take the earlier sheets' results down with it. Printing must also leave the window's own routing as it was.

Right now the header has GetRoutingNew, which either routes one track alone or routes the whole course. Routing a track alone starts it at the chosen moment, not at the finish of the previous leg. So a sheet built that way gives the wrong start and duration. Routing the whole course has its own problem: when a later leg fails, the whole run comes back invalid and no track stays enabled, so every sheet loses its result. I want a run that stops after a given track. Since a track is timed the same whether the course goes on after it or not, legs 0 through LastTrack come out exactly as in "Routing all".

I'll add GetRoutingThrough(LastTrack, …) next to GetRoutingNew. It reuses the same job preparation, then cuts the job's LastTrack and its Legs before routing. Cutting the prepared job is better than adding another mode flag to GetRoutingNew. If LastTrack is past the end, it routes the whole course. If LastTrack is before the first track, it clamps to FirstTrack−1 and routes nothing. The print path then probably needs to call this per sheet instead of its silent single-track routing, which still needs a look.

The tests should cover several things. Enabled flags should match the cut for each LastTrack. LegsTried should equal the number of legs in the cut. A cut before a failing third leg should stay valid, while a run through that leg should be invalid. Every enabled leg's start and hours should match the full run. On the window side, each printed sheet should match its sailed leg, and the window's alone-routed track should be unchanged after printing.